Several GUI test suites each spell out the same per-test setup and teardown: a fresh data folder, the main window shown and active, its editing clock driven, then the window and folder torn down in the right order. Put this in one shared place so the order cannot drift between suites.

Today this test's init calls useFreshDataFolder and showActiveWindow one after another under QVERIFY, then driveEditingClock. Its cleanup stops the dialog watch, then resets m_pWindow before m_pData. At least two other suites repeat the same lines. The order in cleanup matters. The window still writes into its data folder while it closes, so the folder has to outlive it. Copying that ordering by hand in every suite invites a swap that would only show up as flaky teardown.

I'll add a pair of helpers to MainWindowDriver next to driveEditingClock. One opens: it returns false if either the folder or the window step fails, and drives the clock only after both succeed. One closes: window first, then data, with a comment saying why. Each suite's init keeps its QVERIFY around the open call. This test still resets its dialog counters and answers after opening, and still stops m_oDialogWatch before closing. No new test is needed. The existing suites passing unchanged is the check.